When a device on the network gets a new address (DHCP renewal, moving to another network, coming back from sleep), the program does not notice. The first announcement of a MAC address wins, and later ones that name another address are ignored, so the record keeps pointing at an address that no longer answers. After a resume or a network change nothing refreshes. After a Wake-on-LAN packet, nothing follows up to tell whether the device came back. The program should keep a device's identity by its MAC address and follow it to its new address. It should refresh when the system says things changed, without flooding devices with listings. It should also tell the user whether a woken device appeared.

Today OnDeviceResolved drops any announcement whose MAC is already in m_devices. That one rule covers renamed instances, LOOK duplicates and readdressed devices all at once. It is why a device that moved stays at its stale address. The delayed-event service also has only one slot, m_timeout. Each postLater call replaces whatever was waiting, and the comment says so. That was fine while the only delayed event was the configuration answer timeout. I now need a wake-up wait and a refresh tick alongside it, and they must not cancel each other.

Taking the new address blindly would be wrong. A device with two ports, or a forged announcement, also gives another address for a known MAC. So before moving a record I want to ask whether the old address still answers. probeAddress runs the check away from the UI thread and posts AddressProbed. If the old address is silent, MoveDevice rewrites the record's network data and relists. The record keeps its name. If the old address answers, nothing changes and ReportRival writes one diagnostic. m_reportedRivals keys it on the (MAC, address) pair so a repeated rival is reported once. m_probing keeps a second announcement from starting a second probe while one is out. When the worker cannot be started, the default service posts the answer as "answered". That fails toward changing nothing.

For refreshes I lean on RefreshCoalescer, which I'm including here. RequestShareList records each listing with m_refresh.Listed at now(). Program-initiated listings go through ListWhenAllowed, which allows at most one per device per MinDeviceInterval and arms a RefreshDue event via ArmRefresh for the ones it puts off. SystemResumed and NetworkChanged trigger a LOOK request and a refresh. Injecting now as a service lets tests drive the clock instead of sleeping. SameShares and ReadMountStates exist so a refresh that returns the same shares doesn't rebuild the device or churn the windows. They only report when a mount state actually changed.

For Wake-on-LAN, WakeUpSent stores an AwaitedWake with a sequence number, the MAC and the user's label, and posts WakeUpTimedOut after WakeUpWaitMs. WakeUpAnswered is called at the top of OnDeviceResolved, so any announcement of that MAC ends the wait. The sequence number matters. A timeout left over from an earlier wake must not end a newer one, so OnWakeUpTimedOut compares numbers before it reports. That is the same pattern m_commandsSent uses for answers.

The header also needs a few supporting changes. m_timeout becomes a map of DelayedEvent keyed by event kind, and postLater's comment changes to "in place of any event of the same kind". The default postLater in the constructor writes to m_delayed[event.Kind]. The dispatch switch needs the six new kinds. Completed() needs defaults for sendLookRequest, probeAddress and now. AnnouncedDevice and VelListShare are forward-declared, and map, set and utility are included.

Tests should pin down several things. A second announcement with another IP probes the record's current address and changes nothing before the answer. A silent old address moves the record, keeps its name and lists once. An answering old address keeps the record and reports the rival only once across repeats. There is one record per MAC throughout. Refreshes coalesce so each device lists at most once per interval. A wake ends on announcement, and a stale timeout is ignored.